After an import ends, the user sees no account of what the import did. There is no summary of which course-days were newly created and which existing ones were only updated, and no count of the records saved. The user wants that summary so a finished import can be checked at a glance.

Today, storeRecord counts the records it keeps per kind and adds a "作成済み:" line for each one, but nothing tracks course-days. I plan to record each day in the counts the first time its record arrives. I mark the day as new when its .jvRA file does not yet exist in the store's data folder. That test holds at the first record because the store keeps the import's files until they are flushed, so the file on disk is still the one from before the import. A summary function can then list the created days, then the updated days, then the record lines. The import window can append that summary to ListBox1.

The test should generate a course-day, import it, and pin the summary: one day created, listed by name, and zero updated. A second import of just one HR record for the same day should show zero created, that day listed as updated, and stored counts of RA 0, SE 0, HR 1. Because ListBox1 now ends with the summary, the window tests need to filter to the created lines.